When several objects are selected, choosing a line or shape style in the figure panel changes only the current figure. The choice should apply to every selected figure of that same kind, as one undoable step. Otherwise multi-selection is of little use for restyling figures.

Today FigurePanelCommands::style restores keyboard focus, looks up the current figure through selectedFigure(line), and calls document_.setStyle on that one element. That was enough while the canvas could select only one object. Now the selection can hold several objects, added by shift or ctrl click or by a band, and the panel still shows the current object's kind. So a style pick ought to reach every selected figure of that kind. For a single selection I keep the existing setStyle path so behaviour there does not change.

When severalSelected() is true, I walk selection_.selectedObjects() and keep only Textbox elements whose index is in design.Linebox when the panel is for lines, or in design.Shapebox when it is for shapes. That way a line style never lands on a shape, a label or an image. I pass the list to document_.setPropertiesAll so the whole edit becomes one named undo step, rather than calling setStyle in a loop and getting one step per figure.

If the current object is not a figure, selectedFigure probably returns nothing, and I return early. Whether locked figures should be skipped still needs a look in setPropertiesAll. A test should select a mix of lines, shapes and a label, pick a line width, and check three things: every selected line changes, nothing else changes, and a single undo reverts all of them.